Every call to evaluate an expression scans and parses its text from scratch, even when the same text is evaluated over and over in the same symbol table. Examples are a stored definition read many times or a solver expression re-evaluated each step. That repeated work is wasted. Evaluation of a text already seen in a table should reuse earlier work. Results must be indistinguishable from today's: the same value to the bit, and the same error message at the same position. We also need a way to get the plain scanning result so the two can be compared in tests.

Today `EvaluateExpression` rejects empty text and sets up the outermost flags. It then builds an `Evaluation` over the text and the target table (the given one or `GlobalSymbolTable()`) and runs it. `Evaluation` is a scanner-driven evaluator that reads operands and applies operators as it goes. Names are resolved in `ReadNameOperand` through `table_.Objects(index)`. An expression symbol there leads to a nested evaluation, and `NestingDepth` tracks the depth of those nested evaluations against `kMaxExpressionNesting`. Nothing is kept between calls, so the same text is rescanned every time.

My plan is to give each symbol table a cache of compiled forms, reachable through `CompiledForms()`. `EvaluateExpression` looks the text up there with `Find(text, target)`. Passing the table probably lets the cache check that the entry still matches the table's current symbols. When a compiled form exists, it is run instead of scanning. I keep the cache per table rather than global because name resolution depends on the table, and tables are per thread. Reading a symbol in `ReadNameOperand` now goes through `std::as_const(table_)`. If a plain read used the writable overload, it would probably count as a change of the table and keep throwing cached forms away.

The nesting limit is the awkward edge. A compiled form knows its own `NestingDepth()`. I only take the compiled path when the current depth plus that depth stays within `kMaxExpressionNesting`. Near the limit, only the scanner reproduces exactly where and with what error evaluation stops, so I fall back to it there. Empty text still raises "Expression is empty" at position 0 before any cache lookup.

For comparison I need a pure scanning entry point, `EvaluateExpressionByScanning`. It is only useful if everything nested inside it also scans: stored definitions, function bodies and solver expressions all reach `EvaluateExpression` again. A thread-local `ScanningOnly` flag, set by an RAII guard that restores the previous value, makes `EvaluateExpression` skip the cache while it is set. The compiled code has to raise the same invalid-operation error as the scanner. So `kInvalidOperation` and `BecameInvalid` move out of this file's anonymous namespace into the operators header, and both paths use them. The symbol table gains the cache member, and `ExpressionCache` and `CompiledExpression` are new pieces that still need writing.

Tests should run each text both ways and demand identical outcomes. For failures that means the same message and position. For values it means the same number with the same sign of zero, with any NaN matching any NaN. The test helper gets a generic capture wrapper and a `SameOutcome` assertion that describes both sides on mismatch. Cases should cover nested definitions, undefined symbols in a table that raises on them, invalid operations such as those producing NaN, and expressions right at the nesting limit.